The form-description parser, loader and component registry sit in the runtime layer alongside unrelated pieces like colours and errors. The runtime layer mixes concerns. The form machinery should live in its own module and namespace. Then skins, pickers and tests depend on a clearly bounded forms layer instead of on the general runtime.

Right now ParseFormDescription, LoadForm, IsLoading and ComponentRegistry all sit in the runtime namespace, under runtime/ headers. RuntimeError and TColor live there too. I'm moving the form pieces into their own forms directory and forms namespace. RuntimeError and TColor stay in runtime. So the moved sources now qualify runtime::RuntimeError explicitly wherever they throw. StandardComponents and MaskEdit probably move to a widgets layer. That means the stored-form test switches to widgets::RegisterStandardComponents, and the picker test uses widgets::MaskEdit. A namespace alias or forwarding headers would be lighter. But they would blur the boundary I'm trying to draw, so I'm changing every call site.

In this checkbox test, only the include paths and the forms:: qualifiers change. The check still loads a form whose description sets Checked = True and fires no click. The error-message tests should still catch runtime::RuntimeError and match the same "Form description, line" text. Any remaining runtime/Form* includes elsewhere still need a search.